When a HART transmitter, or a gateway for an address it does not serve, answers detection with a refusal, the failure message says no transmitter answered on the link. That misleads the user into checking the cabling. The message should instead say that the transmitter does not answer as expected and give the reason it reported.

In detectionFailure, the branch shared by hart and fast looks at three things in order: whether the engine is connected, then detection.Failure, and otherwise it falls back to "no transmitter answered … (hart, …)". That fallback ignores what the engine last received. A transmitter that replied with a valid frame carrying a refusal leaves FrameError as FERR_HARTDEVICE in LastTXRXInfo, yet it is still reported as silence. I'll add a check before the fallback: if the protocol is hart and the last frame error is FERR_HARTDEVICE, report "does not answer as expected" with HartRefusalText from hartframe.h. The CLI detect path needs the same branch so both places word it the same way.

This relies on the engine changes. A response code with bit 7 set but no communication error named has to count as a refusal (FERR_HARTDEVICE), not as a garbled request. GarbledCount is split from ErrorCount so that refusals no longer feed the CLI's "garbled answers" aside. The engine test should pin that "bit 7 alone" yields FERR_HARTDEVICE after one send with zero garbled replies, and that garbage and the communication-error bit still count as garbled.